When an iTunes library can't be loaded because its lock file can't be had, the load screen shows only a generic "the songs could not be stored" message. Users should instead be told that the lock file is the problem and where it is. The message should also say what to do: ask its owner, move aside whatever occupies its place, or try again.

Today ReadyToLoadingOK hands LoadFailed a real code only when the result is MM_ERR_LIBRARY_IN_USE, and every other failure becomes 0. LoadFailed in turn calls CStorageFailure::LoadFailed(code), which knows only the in-use case. So a lock file that is denied, that isn't a file, or that can't be locked ends up under the generic storage reason. The engine side now passes the three MM_ERR_LIBRARY_LOCK codes through. In this file I should let all four refusals through with one shared predicate, CStorageFailure::IsLibraryRefusal, rather than growing the comparison inline. That keeps the list in one place next to the wording.

The message names the lock file as the library path plus ".lock". That path is known here only for RUN_ITUNES, as the first entry of m_listLoadPaths. Otherwise I pass an empty string and the text falls back to "beside the library file". A test should put a folder where the lock file goes and check the exact "is not a file" text with the quoted path. It should also check that no database file is left behind.